Several benchmark programs each build their own app context by hand: a config holding the database path, a context opened on that database, and an admin user signed in. That is the same four lines copied each time. Each benchmark should instead get an admin-signed-in context over a given database path in one shared step, so the setup cannot drift between them.

Today each benchmark main builds a local AppConfig, sets databasePath, constructs an AppContext from Database::open on that path, and calls setUser with user 1, "Admin", "bench". One of them reads the path back from config.databasePath. The others pass the path straight in. The copies look the same now, but any change to how a benchmark signs in would have to be made in each place. So I'm adding a helper to the shared Bench namespace next to stepThrough and the other bench utilities. It takes the database path and returns the context with the admin already set.

AppContext is built in place today, and I don't want to assume it can be moved or copied. So the helper returns a std::unique_ptr<AppContext>. Callers bind an AppContext& to it, and screens like UserEntryScreen and AttendanceEntryScreen keep taking the context by reference unchanged. The pointer has to stay alive as long as those screens do, so callers hold it in a named local for that whole span. The helper file needs the shell/appconfig.h and shell/appcontext.h includes. A check should confirm the benchmarks still open the same database and count the same members.